When several elements are selected in the design view, the properties panel says how many there are, but it does not show their letter, size, boldness or alignment, and the boxes of boxed texts are not offered. A clerk who wants two texts in the same size has to edit them one by one. With several selected, the panel should show what they have in common, leave a field blank with "varios" where they differ, and apply each change to all of them. Each change should undo in one step.

Today the panel's RefreshSelection path for several selected elements builds a name like "N controles seleccionados", adding the kind when all are of one kind. It moves values to the controls and shows the measures. Refresh for a single element does not show the letter either. Nothing gathers values across the selection, so the style controls cannot show a shared size or a mixed boldness. The per-kind boxes (box count, box width, gap, mark) are not offered when several of one kind are selected. I plan a ShowStyle step on both paths. I also plan a ShowShared(kind) step for the same-kind case, which fills a box only when every selected element holds the same value.

Differing values need a rule. A line edit left empty cannot tell "no value" from "the values differ", so I use the placeholder "varios" for the mixed case. That placeholder has to be cleared in the single-element Refresh, or it would linger. A bold checkbox that differs should be PartiallyChecked rather than unchecked. An alignment or face that is shared should just show. A rectangle in the selection has no letter, so it must not force the letter fields to "varios". Only elements with a letter count there. The colour still reaches the rectangle, since it has a text colour too.

For applying, each panel edit becomes one snapshot and one step over the whole selection, not one per element. That is what makes undo useful. For boxed texts a setter should refit the boxes after the width or gap changes, the way SetBoxCount does, so all three values go through one path.

The first test pins down several things. There are two constant texts, the first made 60 high and bold (weight 700), and a rectangle. After select-all the style box is visible, the points field is empty with "varios", bold is partial, alignment reads "Izquierda", and the face is not empty. Typing 14 and Return makes both heights 49. Clicking bold makes both weights 700, after which the field reads 14 and bold is checked. The colour button sets 0x0000FF on the rectangle and on a text. A typed X of 10 moves the rectangle's left to 100. Four undos must then unwind exactly these four steps in order. After the first, the rectangle is back in place. After the third, the second text's weight is back to 400 while its height stays 49. After the fourth, the heights are 60 and 40. No prompt may appear. Undo replaces the element objects, so the test looks them up again after each undo instead of holding stale pointers.

The second test covers the shared-values path. There are two boxed texts, and the front one's count is set to 5. The count field must be empty because the counts differ, and the width field shows the common width. The commit happens the way a clerk types: in the panel's own window, leaving the box by tab rather than Return, so focus-out commits. I activate the panel window and wait for it before typing. Both counts become 6, and one undo restores 5 and the other's 8.

Elsewhere, the header comment of the panel needs to mention the letter, colour and alignment and the several-selected behaviour. It also needs colourRequested, which the frame answers by running its colour command. The test file needs QCheckBox, QComboBox and the boxed-text model header.